When a file sits on a network share or drive that is slow or not answering, starting a player on it hangs the whole window. Resolving the file's host path should no longer freeze the interface. If the drive does not answer, the launcher should fall back sensibly instead of blocking.

PlayerLauncher::HostFile calls platform::ToHost on the Windows-style path directly on the caller's thread. The function then falls back to the original path when the result is empty. ToHost probably walks the disk to match names, so a share that does not respond stalls the GUI. The rest of the program is moving file system calls for a path behind platform::OnDisk: CommandTemplate::HostProgram, FileCommands, FileMedia and the rename code all go through it now. The launcher should do the same, for consistency and so one unresponsive drive cannot lock up the window.

I will wrap the ToHost call in OnDisk, keyed on windowsFile. An unanswered call turns into an empty string through value_or. That reuses the existing fallback: with no answer, HostFile returns windowsFile unchanged, just as it does when ToHost finds nothing. I don't add a separate error message here, because the player will then report the missing file itself.

A test should check two cases. With an answering drive, HostFile returns the translated host path. With a drive that times out, it returns the input unchanged and does not block.